The RTF reader behind the rich-text import and the plain-text extraction pass each carry their own copy of the same group-walking machinery. Both pull tokens, open and close groups, cap nesting depth and count overflow, skip bytes after \uN, track a pending \* and buffer bytes until a code page decodes them. The two copies already differ: the plain-text pass's comment says the reader's overflow rules were not worth copying. A fix to one copy is easily missed in the other. I want one shared walk that both passes use, so that they read group structure the same way, with no change to how documents import.

Right now Reader::run drives the tokenizer itself. It records m_tokenStart before each token, handles group start and end through openGroup and closeGroup, and counts down m_skip. It dispatches to handleWord, handleSymbol, handleByte, handleBinary (which gets the token start as `from`) or handleText, clearing m_starPending before the last three. It also keeps m_overflow beyond MaxDepth and flushes pending bytes with flushBytes. The plain-text Pass repeats a slimmer version of all this. I am moving the loop into a class template that is generic over the per-group state. Reader derives from it with GroupState, and Pass derives from it with its own Group type. Both then override the callbacks flush, groupOpened, groupClosing, groupClosed, unicode, word, symbol, hexByte, binary and text.

Once the base class owns the token position, depth overflow and the start of the current token, this file has to read them through accessors. startsGroup checks overflow() instead of m_overflow and scans up to tokenStart() instead of m_tokenStart. The flushBytes calls in endCell, endRow and the picture and object branches of mediaDestination become calls to the overridden flush. handleBinary(bytes, from) becomes the binary(bytes) override. It takes the run's start from tokenStart() and its end from position(). That should match the old `from` and m_tokens.position(), as long as the base sets the token start before it dispatches, which I still need to confirm in the template. I am adopting the plain-text names for the hooks rather than keeping Reader's handleX names, because the base class has to serve both passes.

The subtle parts are the orderings. flush has to run before a picture or object starts, so that buffered text lands ahead of it. groupClosing has to fire while the closing group is still on the stack, since finishPicture and finishObject compare m_stack.size() with the recorded depth. Tests should cover a table whose row lacks its last \cell, a nested \pict right after a group brace, a \bin inside a kept object group, nesting past the depth limit, and a truncated document. In each case the output should match what the reader produces today.